The "Abertos" page (customers with open accounts and their unpaid orders) is still built into the sales dialog. The dialog owns its models, selection state, slots and printer choice. The "Crediário", "Pagamento" and "Clientes" pages already live as classes of their own, so this page should be separated the same way, and the dialog should stop carrying its state.

The selection total should be held as money rather than a plain double. The page's lists should be released when the user switches pages. An order's lines and reprinting selected orders should work the same way on every order list.

Today the sales dialog holds everything the open-accounts page needs. It owns four models: `modeloContasAberto`, `modeloPedidosAbertos`, `modeloDetalheAberto` and a `proxyClientes` filter proxy. It also keeps the selection state in `idPedidoAberto`, `idClienteConta` and a `double totalSelecao`. Its slots drive the page: customer search, `tableView_cliente` clicks, pressed/clicked/double-clicked on `tableView_pedabertos`, select-all, clear and pay-selected, and the `comboBox_prtAberto` printer choice. The constructor creates those models alongside the dialog's own and pairs `EscolhaImpressoras::Aberto` with the combo. The dialog is already split across several files by concern, so this one page is a leftover.

I'll move the page into its own class, placed in the tab widget by the form like the other three pages. It will own the clients model, the orders model and the selection, and expose `atualizar()` in place of `contasAberto()`. The selection total becomes a `Dinheiro`, which removes the cent drift a summed double can show when several orders are added up. Once the page is out, the dialog drops the models, the ids, the total and the slot declarations. The constructor's model list and printer pairing lose their "Aberto" entries. The page probably wires its own printer combo through `EscolhaImpressoras`, but I still need to check that the choice is saved and restored as before.

Two pieces are shared between the dialog's order lists and this page. The first is the anonymous-namespace `mostraDetalhe`, which turns an order's lines into the six-column detail table. The second is `ImprimirPedido`, which queues the order or preparation tickets of each selected row, using column 0 as the order id. If I left them in the dialog, the page would have to call back into it. Copying them would let the formatting drift apart between lists. So both go into a small shared header for the order lists, and the delivery and finished lists call `ListasPedidos::mostrarLinhas` too. The dialog's `on_Imprimir_clicked` also leaves. I need to check where reprinting from each list is triggered now, so that the finished-orders print buttons still reach the shared function.

Several edge cases matter. Pay-selected with nothing selected must still show "Selecione uma ou mais contas para pagar. " and must not open the account window. Clearing must bring the total back to zero money, not leave a stale value. A detail line's price is unit price times quantity, and the split-pizza "1/n" prefix only applies to menu type 1 with more than one option and a fraction other than 1. That logic has to move over unchanged. A click while the orders model is empty must stay harmless.

The dialog still has to tell the page when its tab is left, so the page can clear its lists. Going through `on_tabWidget_2_tabBarClicked` keeps that in the one place that already handles page switches. Anything else in the dialog that referenced the removed members, such as the page-switch code and any refresh after a payment, needs a look so it calls the page instead.

The test should find the page as a child of the dialog and call `atualizar()`. It should check one customer whose total is 95 + 30 + 30, and three orders after clicking that customer. It should check the label after selecting one order, and that a two-order selection totals `Dinheiro::centavos(6000)`. Clicking an order with a line of two at 15 should show one detail row priced "30.00". It should also cover pay-selected opening one window, the empty-selection message after clearing, select-all summing every order, and the clients model being empty after switching to tab 4.